Registering a vertical-forms copy of a font holds every copied table, plus the whole assembled font file, in memory at once. For large CJK fonts with big outline tables, this means several times the font's size in RAM just to write a temporary file. The font should be written straight to its file with only one large table in memory at a time. The output bytes must not change.

Today BuildSfnt takes tables that each own their QByteArray. It sorts them by tag, emits the header and directory into one output buffer, appends every table padded to 4 bytes, and then patches head's checkSumAdjustment from a checksum over the whole buffer. RegisterCopy loads every copied table from the QRawFont up front, so peak memory is all the tables plus the finished file. Instead, each table should carry a loader, and the writer should call it twice: once to learn length and checksum for the directory, and once more to stream the bytes to a QIODevice. Only one large table is then alive at a time.

The whole-file checksum cannot be taken at the end any more, because the bytes are already written. Since every table starts aligned and is zero-padded, it equals the header checksum plus the sum of the table checksums. When the head table is written, I subtract its current adjustment word from that sum, so the word counts as zero, and set it to 0xB1B0AFBA minus the rest. Empty tables get dropped during the first pass, as the caller's isEmpty skip does now. If the second load returns a different length, or the device writes short, I return false.

RegisterCopy also has to change. It can no longer detect CFF from the tables it loaded, so it checks whether loca is absent. Its lambdas capture the face and the built cmap and name tables by reference, and that holds because they outlive the call. A test should check that streamed output matches the old assembled bytes, including head's adjustment, empty-table omission, and the false return on a failing device.